Saving the user's text is atomic but not durable. A save writes a temporary file, renames it over the target and reports success, yet nothing forces the data or the rename onto the disk. After a power cut, a file the editor reported as saved can come back empty or as the old text. The same is true of the work files and the recovery records for unsaved work. Files that keep the user's text need to be on the disk before the program reports them written, and a flush that fails should count as a failed save. Callers also want errno to tell them why a write failed, so they can report the cause.

FsWriteFileAtomic resolves the name and refuses an existing target that is not a regular file. It then creates a unique temporary beside the target, gives it access, writes the data, closes it and renames it over the target. It never calls fsync. The rename makes the swap atomic, but after a crash the file system may have recorded the new name while the data blocks never reached the disk. The errno on return is also unreliable. The non-regular refusal returns with whatever stat left in errno. The g_fsWriteFaults hook fails the write without setting errno. On a failed write the close still runs, and then unlink, both of which can overwrite the cause before the caller reads it.

I will not make every atomic write durable. fsync is slow, and a program's own scratch files do not need it. So I keep FsWriteFileAtomic as it is and add FsWriteFileDurable. Both go through one internal routine with a durable flag. The durable path flushes the temporary with FsFlushFile after the data is written and before close. After the rename it flushes the containing folder with FsFlushFolder, because the new name is only on the disk once the folder entry is. FsFlushFolder opens the folder O_RDONLY|O_DIRECTORY, and an empty folder string means ".". It keeps errno across the close. A g_fsFlushFaults counter lets tests make either flush fail with EIO.

Error handling needs care. The routine records the first failing step's errno, whether that is the write, the flush, close or rename. It keeps that value through unlink of the temporary and restores it before returning false. A refused non-regular target gets EISDIR for a folder and EINVAL otherwise. The write-fault hook sets ENOSPC, but only when the write had otherwise succeeded. One edge remains: if the folder flush fails after the rename, the new data is already in place and the function still returns false. The caller is told it may not survive, which is the point.

Several callers need to change. Saving the editor buffer, making a new source from a template, writing the work files and writing the two unsaved-work records should switch to the durable write. EditorWriteWorkFiles can then report FileErrorCause(errno) for the current buffer. FsWriteNewFile should also flush its temporary before linking it and flush the folder after. If that folder flush fails, it unlinks the new name and reports kFailed. The header comments should document the errno contract and the new hook.

A test should set g_fsFlushFaults to 1 and run each writer. The durable writers should fail and consume the fault, and a new file should be absent, with no temporary left beside it. FsWriteFileAtomic should succeed, replace an existing file, leave the fault count unconsumed, and leave no temporary behind. With the fault, FsWriteFileDurable should leave an old file's text unchanged.